When a user selects or copies (Ctrl+C) text out of any message box, the result can carry the invisible direction marks that lay values out on screen. The copy should be clean plain text, on the clipboard and the X primary selection alike, in plain text and in HTML, for every box in the program.

Today each real box is filled in two steps: setTextFormat(Qt::RichText), then setText with MessageBoxLook::paragraphs(text, direction). QtDialogs::box and selfClosingNoticeBox both repeat this pair. The rich text keeps each line's direction right; that is why selfClosingNoticeBox avoids plain text, since a leading Latin name would flip a Persian line. But whatever the box's label puts on the clipboard or the primary selection then keeps the marks, whether the user selects or presses Ctrl+C. I keep the paragraphs layout and add one place in MessageBoxLook, setText(QMessageBox&, text, direction), that every box goes through. It shows the same text and also controls what the label copies.

The copy has to be stripped with Isolate::withoutMarks in both the plain and the HTML form. Any other form that could carry the marks is simply not offered, rather than cleaned. Mouse selection, which feeds the X primary selection, needs the same handling as Ctrl+C. Both callers switch to the new function, and the header only needs a forward declaration of QMessageBox. A test should build a box whose text has marked values, select it and copy it through both paths. It should then check that neither mode holds marks in text/plain or text/html and that no other formats appear.